When the shared job-records folder disappears while the agent runs (removed, or removed and made again empty by another program of the same user), the agent gives it up and goes on alone. It then forgets the records it had written or read there. A print still waiting for its done report can be printed a second time if the back end hands the job out again, and a pull answered before an acknowledgement can reprint a finished job. The agent should still recognise its own waiting and acknowledged prints after giving the folder up, and the warning should say exactly what remains at risk.

Today `JobLedger::give_up_folder` keeps only the records of claims that currently hold a file. It copies each held claim's record into `records_`, marks the claim given up and drops the folder. Anything this process wrote to the folder earlier, or read there under a hold that has since ended, is probably known only through the folder. Once the folder is gone, a job that printed and still waits for its report looks new and prints again. `hold` has a similar gap: if the folder is given up between reading a job's file and committing the claim, the record it just read is dropped.

I want the ledger to keep, alongside the folder, a bounded copy of what this process wrote there or read under its holds. On give-up, that copy becomes the in-process records, with the records already kept in-process laid over it as the newest. `hold` feeds the copy when it commits. When it finds the folder given up meanwhile, it still keeps the record it read. That can be another agent's print, which appears only at the moment of the lock. The alternative the code suggests, putting every write straight into `records_`, would blur what "kept here because the folder failed" means. A separate shadow merged with a newest-wins rule keeps that meaning.

Moving the shadow into `records_` breaks the `Bounded` index, which stores `Order*` pointers into its own lists. After a move those pointers would point at the moved-from object. Storing the kind as a bool and looking up the list through `of_kind` keeps the index valid. `put_all` merges oldest first within each kind, so the limit evicts the oldest. The warning text changes to say that waiting prints are reported again rather than printed, and that only prints made by other agents are no longer seen.

The tests need two ledger hooks. The first is a seam called after a hold reads its file but before it takes the claim; the lock seam on `JobRecordsFolder` already exists. The second concerns `clear()`. It must no longer destroy a held file under a poll still holding it. It should wait up to a timeout for claims to go and then throw `std::logic_error`.

The main test runs five cases of one scenario: job 81 printed, with its report refused, and then the folder given up. It is given up by an earlier job 82's hold, by 81's own hold, by 81's own hold with the folder made again, and inside 81's hold by another job's hold. In a fifth case the record is printed elsewhere: moved aside, the ledger cleared, and the record restored only as the lock is taken. Each case must show 81 reported again with the same printed time, not printed a second time. Exactly one kept-alone line should name the folder path and end with the new wording. I also check that the seam ran exactly when the case asks for it. A second test holds a pull answer from before the acknowledgement, takes the folder away, releases the answer, and expects job 8 skipped as already printed and reported done. A third claims and holds a job, expects `clear(0ms)` to throw while another folder handle cannot lock the file, and expects a threaded `clear()` to still be waiting after 100ms until the claim is released.

Each case repeats the print-then-refuse setup and the folder removal. I will pull those into the fixture as `print_awaiting_report` and `take_records_folder_away`, and reuse them in the existing once-only test. A scoped guard resets both seams to null so no later test meets a stale callback.